The game speaks only Czech, even on an English system. It has an English translation, but there is no way to play in it. It should pick the language of the player's locale when it has a translation into that language, and otherwise fall back to Czech. It also needs a `--language LANG` option (en, cs) to choose the language directly.

The chosen language must stick to the game, so a journal that is continued later plays on in the same language. The window offering to continue a game should already speak that language. `zarvokan --help` should print the usage, which should explain the new option.

Today `play` calls `front::installLook(app)` right after setting up the application, before the options, and that installs Czech unconditionally. It then passes `args.commandLine` to the game untouched. The usage text has no word about language. So nothing in the launcher lets the player's locale, or a choice of theirs, reach the game. The game side is getting ready for this: `Game`'s constructor now calls `i18n::use` with the language split out of the platform's command line, and the look will follow whatever language is in use through `followLanguage`.

I don't want to only set the language in the launcher's process. Instead I want to write the choice into the game's command line. The journal keeps the command line, so a continued game picks its language up again without the launcher having to guess, and the game itself needs only one source of truth. I'll do this in `withLanguage`:
- If the given line already names a language (checked with `i18n::splitCommandLine`), it is left alone.
- Otherwise I take the locale's language and append `--language` with it, without a leading space when the line is empty.
- Czech is never written in. That keeps a Czech player's command line exactly as before, which matters because `NewGameForm` compares the rest of the line against its extra switch.

Working out the locale's language is its own helper, `localeLanguage`. It walks `QLocale::system().uiLanguages()` in order and skips entries whose language is `QLocale::C`, because a C or POSIX locale has no language. It accepts the first language that is either the game's own (`i18n::kOwn`, probably "cs") or has a translation file next to the program, found through `i18n::translationFile`. If none qualifies, it returns Czech. The file check uses the `error_code` overload of `is_regular_file`, so an unreadable folder counts as "no translation" instead of throwing. Accepting Czech without a file is deliberate, because Czech is the text the game is written in.

Ordering inside `play` matters. The offer to continue a game appears before any `Game` exists, so I call `i18n::use` with the final command line's language first, and only then `front::installLook`. That way `followLanguage` sees the right translator, and Qt's own dialogs get Czech or English to match. I still need to check what the `--continue` path does with `options.commandLine` when a journal carries its own line. The intent is that the journal's line wins, but I should confirm that before trusting it.

The usage string gains `[--language LANG]` and a short explanation of the default. `main` answers a lone `--help` by printing `kUsage` to standard output and returning 0 before `parseArgs` runs. I'm not changing how `--help` combined with other arguments is handled. The comment at the top of the file should describe the option and the locale default too, including that the chosen language is written into the game's command line.

Tests should pin down `withLanguage`:
- A line that names a language is returned unchanged.
- A Czech or C locale adds nothing.
- An English locale with a translation present gives "--language en" for an empty line and appends with a single space otherwise.
- A locale whose language has no translation falls back to Czech.

The `--help` exit code and output are worth a small check as well.